The ChangeCase command only handles single-byte code-page text. When text is UTF-8, uppercasing, lowercasing and capitalizing work byte by byte, so accented and other non-ASCII letters stay as they are or come out garbled. Hard caps and capitalize also decide word starts from single bytes. ChangeCase should follow the active text model, so UTF-8 letters change case properly while code-page text behaves as it does now. Callers that already have a buffer should be able to have the result written into it.

ChangeCase copies the value into a new string and runs AnsiLowerInPlace, AnsiUpperInPlace or a local Capitalize helper on it. Capitalize raises the first char and each char that follows a caseless char, tested with HasCase on single bytes. All of this assumes one byte per character. Under a UTF-8 model, a multibyte letter is never recognized as one letter, so its case is never changed correctly, and a byte inside it can wrongly mark the next byte as a word start. The scan code is moving from the Ansi helpers to the text_model calls (TextFolded, TextUpperInPlace), so I will do the same here. I will use TextUpperInPlace, TextLowerInPlace and TextCapitalizeInPlace from foundation/text_model.h and delete the local Capitalize. That puts word-boundary logic in the model, where it can decode characters, instead of patching Capitalize to walk UTF-8 sequences itself. Hard caps stays lowercase-then-capitalize, and NoChange stays a plain copy.

I am also splitting the work into ChangeCaseInto, which assigns into a caller's string, with ChangeCase as a thin wrapper, so hot paths can reuse buffers. ClaimCommand and the empty-option error must still run first in the Into form. Tests should cover accented letters under UTF-8 for each mode, capitalize after punctuation and digits, and unchanged results in code-page mode. They should also check that an invalid UTF-8 byte passes through, and that passing a non-empty result buffer gets it overwritten, not appended to.